The command-line tool can import and show a catalogue tree, but it cannot produce a playlist. Anyone who wants an M3U for a category, artist or album has to open the player. I want a `playlist` subcommand that takes a catalogue and a folder id such as "C 2" and writes exactly what play writes for that folder. It should support `--expanded`, `--random` and `--output`. Tracks that cannot be written must be reported and must make the command fail, so that scripts do not quietly get a partial playlist.

Today the CLI entry dispatches to commands like `import` and `tree`, each run against a catalogue path and reporting through stdout, stderr and an exit status. Building a playlist from a folder lives only on the play side. That side decides which tracks a folder contributes, in what order, and how the M3U text is written, with CRLF line endings. Nothing in the CLI reaches that logic, so a user has no scripted way to get the list.

The main risk is drift. If I write a second playlist builder in the CLI, sooner or later its ordering, its collapsed-versus-expanded rules or its line endings will differ from play's. So the new command should parse its arguments, open the catalogue, resolve the folder id and hand off to the same code play uses, then write the result either to stdout or to the `--output` file. The tests should compare against the play fixture's expected output, not against an order I invent for the CLI. That probably means making the play fixture and its many-tracks helper available to the CLI tests through a shared support header.

The semantics to keep follow play. Collapsed "C 2" gives only the folder's own tracks, outro then intro. `--expanded` gives everything beneath, in play's order, with the folder's own tracks last. A folder with no tracks of its own, like "A 6", still produces the tracks below it when collapsed. `--random` shuffles, so a test can only check that the output has the same size and contains the expected lines. With `--output`, stdout must stay empty. Flags may come before or after the id, as in `--random C 2 --expanded`.

Failures must be uniform: status 1, a message on stderr, and nothing on stdout. That covers an id that does not exist ("C 9"), an unknown kind ("X 1"), a missing id, a catalogue file that does not exist, and an unknown flag such as `--shuffle`. I have to validate before writing anything so that no partial output escapes.

There are two cases where tracks are left out. Past the limit, play caps the list. The CLI should still write the first 2048 lines, then exit with 1 and print "Too many files, maximum is 2048: 52 tracks left out" for the fixture with 2100 extra tracks. The second case is a file name with a line break, which cannot be written to an M3U line. That track is skipped, the other tracks are written, and stderr gets "1 track was left out: a line break in the file name cannot be written to a playlist." followed by the offending path. Both messages carry the tool's "trackwise-cli: " prefix like the other errors. I still need to check how play reports these conditions, so that the CLI can turn its result into counts and paths rather than finding them again itself.

The tests should pin down the exact bytes for collapsed, expanded and the no-own-tracks case. For the random file, they check size and content, and that stdout is empty. The error table checks status, stderr and empty stdout. The overflow case checks the exact line count and message, and the line-break case checks the exact stderr text, including the raw path. Counting newlines needs `<algorithm>` in the test file.